Two of the damage-start tests repeat the same closing check word for word. Both confirm that, once no other program holds a damaged file, the next start sets the damage aside, is not held, and keeps every one of the user's values. One test covers a damaged file under another program's lock, the other a damaged log met under that lock. The check should be written once and named for what it means, so the two tests state it the same way and cannot drift apart.

In ADamagedFileAnotherProgramHoldsTakesNoSaveUntilItIsSe… and ADamagedLogMetUnderAnotherProgramsLockIsLeftAsItIs, each test ends with the same four statements. It calls start with Opening::Properties, asserts a result came back, expects it not to be held, and then compares valuesAfter for the same users against the users. The two copies match, and nothing but readers keeps them in step.

I'll move those statements into a free helper, ExpectTheNextStartSalvagesEveryValue. It takes the file path, the FactoryGalaxyTables, and the Rows, and I'll put it next to valuesAfter with a short comment on the behaviour it checks. The catch is the ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper returns only from the helper, not from the test. So each call site should wrap the call in ASSERT_NO_FATAL_FAILURE. That way a missing start result still stops the test, as the inline ASSERT_TRUE did. It also keeps the first test's loop from going on to further rounds on a failed state. The helper has to return void for ASSERT_TRUE to compile, and it does.

I could have made the helper return a bool or an AssertionResult. That would lose the separate held and values messages the EXPECTs now give. No production code changes here. What's checked stays the same: the salvaging start succeeds, is not held, and keeps every user value. The only difference is that failures now report from inside the helper, with the call site's line added by ASSERT_NO_FATAL_FAILURE only when the failure is fatal.